Tests and balance tools set up a one-creature game by copying the same ritual: flipping the starter-list flag on, adding the creature, flipping it off, then setting the level bounds. This depends on a UI flag and quietly breaks whenever starter setup changes. I want one shared, supported way to begin play from a given creature.

Right now this test fixture, like several balance tools, imitates the starter choice by hand. It sets `game.screens.main.starterListVisible` to true so that `AddZRKN` puts the creature in slot 1 and skips the full-roster check. It adds the species at level 5, clears the flag, and then sets `MinLevel` to 2 and `MaxLevel` to 100. Every copy has to stay in step with `BeginNewGame` and `ChooseStarter`. Now that the starter choice is tracked by `game.phase` rather than the list flag, the trick stops working. So I'm giving the new-game code a `PlayFromCreature` function that sets the level bounds and joins the creature as the starter. Each caller then makes one call.

In this fixture I pass `kStarterLevel` in place of the literal 5, then overwrite the slot-1 level and exp as before. I include `core/saves/new_game.h` and drop the roster header, which the fixture probably no longer needs. The pinned-game tests should produce the same battles as before. That only holds if `kStarterLevel` is 5 and the starter's initial stats are unchanged, which I still need to confirm.